The command line tool mishandles awkward file names and tag texts. A name holding a tab or newline breaks the tab-separated preview and rename output. JSON output for a name that is not UTF-8 carries lone surrogates such as \udce9, so it is not valid JSON and the exact bytes are lost. `tags set` accepts values that are not valid UTF-8, and a failed tag write gives no reason. Output should stay one record per line and be valid JSON that keeps every byte. Bad tag text should be refused, and failed writes should say why and leave the file untouched.

Today the JSON for a name like "caf\xe9.txt" reads "caf\udce9.txt". The existing test pins exactly that. A lone low surrogate is rejected by strict JSON parsers, and a reader cannot tell which byte was meant without knowing the trick. The plain text preview and rename rows are probably written raw. A tab in a name then shifts the old/new columns, and a newline splits one row into two. `tags show` has the same problem with tag texts that contain tabs or newlines.

For the text output I want a small, reversible escape. A tab becomes \t, a newline becomes \n, and a backslash becomes \\. The backslash has to be doubled, or "a\tb" typed literally would look like an escaped tab. This applies to every row kind: preview rows, renamed rows with their status column, and the `tags show` lines. The rename itself must still produce the real name on disk, so "a\tb.txt" becomes "A\tB.TXT" with a real tab. The summary lines after the rows stay as they are.

For JSON I considered emitting the raw bytes or picking some replacement character. Raw bytes make the document invalid, and a replacement character loses information. Instead, "old" and "new" carry a readable, valid text in which each bad byte appears as a literal \xNN. In the JSON string that backslash is itself escaped. Beside each field sits "old_bytes" or "new_bytes" holding the exact bytes in base64, and these appear only when the name is not UTF-8. Clean names keep the old shape, so existing consumers see no change for ordinary names. Ordinary control characters in valid names, such as a newline, use normal JSON escapes.

The edge cases are base64 padding and very short names. A single-byte invalid name needs "==" padding and a two-byte one needs "=", so I want cases for "\xff" and "a\xff". I also want a check that the output never contains "\udc", which guards against the old scheme creeping back. On the input side, `tags set` should refuse values that are not valid UTF-8 rather than write garbage into a tag. That should be a usage fault with exit 2, naming the option: "--title 的值不是有效的 UTF-8 文本". A truncated multibyte sequence like "\xe4\xb8" given to --artist with --v1 must be caught too, not only stray high bytes.

Failed tag writes need a reason. The writers now record a write failure the caller can query, as the other tests suggest with LastWriteFailure and WriteFailure::Owner. The CLI should turn that into stderr text of the form "写入 ID3v2 标签失败（文件有多个硬链接）：" followed by the path. It should exit 1 and leave the bytes unchanged. I'll cover v2 write, v2 removal and v1 write against a file with two hard links. A v2 write after leading junk should report "文件结构无法安全写入标签".

The tests should pin these things. There is exact escaped text for tab, newline and backslash in preview and rename. There is the exact JSON including the base64 fields, and no surrogates. `tags set` refuses invalid UTF-8 with exit 2 and the named option. `tags show` prints escaped text in both the text and JSON forms. Failed writes give the exact stderr line, exit status 1, and unchanged file contents.